Generating a site stats every source picture and every published copy one album at a time, and only when that album's step reaches it. On large projects, or with pictures on slow or network drives, these lookups add up to long waits. The next album's lookups should overlap with writing the current album, without changing which pictures are copied or skipped.

Today, BeginAlbum only records the album number and title in the progress and fires ProgressChanged. Each step then finds stamps itself. TorvexaPublications and PublishAlbumOriginals call sources.Of or StampOfPictureToPublish for each picture, and PublishPicture and PublishAlbumOriginals call folder.Stamp for the copy. I want GenerationContext to own a lookahead object that gets the project, the publish directory and the stop token, so it can stop along with the run. When an album begins, it hands back the lookups for that album, which hold the album number, the source stamps by picture position and the stamps of copies by name, and it goes on to the next album.

The context answers a question only when the stored lookups belong to the album asked about and the index is in range, or, for a copy, the name is among the stored copies. Otherwise it returns nothing, and the step looks the stamp up itself as it does now. A copy's stamp must be handed out once only. Two pictures with the same file name publish to the same target, so after the first one writes, a cached stamp from before that write would be stale and would make the second one look up to date. Taking the stamp and erasing it afterwards prevents this.

Callers go through a small helper that falls back to folder.Stamp. The header needs the lookahead include and its members. A test should cover two albums where the second holds two pictures named p.jpg. Over repeated runs, and again after the later picture changes, the copy must end up equal to the later picture and the transcript must say it was copied each time.